Adding one preset to a library of thousands, whether by copying an existing preset or importing one, is slow. The dock rebuilds the whole tile grid for a single new tile at the end. Adding a preset should cost about as much as placing one tile, so copy and import stay quick in large libraries. A benchmark should track this cost.

ReLayout today lays the grid anew whenever anything changes. It walks the visible tiles and checks that each grid place holds the right tile at the row and column the current column count gives. It also requires the visible count to equal the grid's count. A new tile appended at the end breaks that last condition, so the whole grid is emptied from its end and every tile is added again. I want to count the leading places that already match, call that kept, and stop at the grid's count. The grid is emptied only if a place inside it is wrong, which resets kept to zero. Otherwise, only tiles from kept on are added. Tiles the filter hides are skipped as before, and a change in columns still forces a full rebuild.

For the benchmark I time createNewPresetFromFilePath on a user preset file. Outside the timing I take that tile out of m_PresetGroupBoxes and the grid, delete it and call ReLayout, so each iteration starts from the same library. The benchmark has to reach m_PresetGroupBoxes and m_pGridLayout, which probably needs the bench to have access to those members. A correctness test should pin down that an appended tile lands at the next row and column and that earlier tiles stay where they were.